The advisory page asks its host about pages in too many overlapping ways. It can ask whether the advisory panel is visible, whether the advisory page was chosen, whether the imagery radar is running, and for a page number as a bare int. The two answers to "is the advisory page shown" can disagree, and the page numbering and tab logic are private to the main form. I want one typed notion of the shown page that the form and the advisory page share. Alert switching, returning to the earlier page, resuming the radar and the advisory's sent time on the status line must behave as they do now.

Today `TAdvisoryPage` depends on a host with `ShownPage()`/`ShowPage(int)` plus `ShowAdvisoryPage`, `AdvisoryOnScreen` and `AdvisoryPageChosen`. The form answers these from two sources. `AdvisoryOnScreen` reads panel visibility, while `AdvisoryPageChosen` reads the form's `FShownPage`. `ImageryAnimating` and `ResumeImageryAnimation` also check the imagery page is on screen before looking at the Animate checkbox. Page switching and tab pressing live in the form. I plan to have the form delegate page state to a shared navigator and the imagery logic to the imagery page. The host interface then shrinks to a typed `ShownPage`/`ShowPage` plus the radar pair and `ShowSentTime`.

With the extra queries gone, the page conditions the host used to hide move into `TAdvisoryPage`. `ShowAdvisoryStatus` and `DoDurationTimer` compare `ShownPage()` with the advisory page. `NotifyAlerts` takes `FAlertSwitched` from whether the page before the alert was the advisory page, and calls `ShowPage` with the advisory page. `ImageryAnimating` now asks the imagery page whether it animates, and that probably no longer implies the page is visible. So `FAnimatedBeforeAlert` must also require that the page before was the imagery page.

On the way back, `ShowPage(FPageBeforeAlert)` can be refused. A page may have become unavailable, for instance when the provider changed. So I resume the radar only if the shown page really is the imagery page afterwards, instead of trusting the host to check.

`ShowSentTime` now writes through the navigator's status for the advisory page rather than straight into `glCurrentTime`. That lets me drop the `AdvisoryOnScreen` guard in `ShowAdvisory`. This holds only if the navigator shows that status just while the advisory page is shown, which I still need to confirm. `FPageBeforeAlert` becomes the typed page, defaulting to the current conditions. `KeyStops` and the form's tab wiring must read the navigator instead of `FShownPage`.

Tests should pin down four things:
- An alert from an animating imagery page switches to advisories, then on timer end returns and resumes the radar.
- From the current conditions page it returns without resuming anything.
- If the user picked another page meanwhile, nothing is switched back.
- The sent time never lands on another page's status line.